The bare SQLite baseline in the class-detail benchmark only inserts rows. When the server's class detail no longer lists a routine, exercise or exercise column, the real sync engine removes it, but the baseline leaves it in place. The comparison is therefore unfair: the baseline does less work than the engine. It can also leave stale rows behind when the same class is stored again. The baseline should also delete, for each stored class, whatever the server no longer lists, so that it does the same work as the engine and the numbers can be compared.

Today `BareClassDetailStore::insert` walks the detail's routines, their exercises and each exercise's `exercise_cols`. It binds and runs one prepared statement per row: routine guides, exercises, columns, then the class guide and the class row. Every statement is an insert. No rows that were stored earlier are touched, so a class re-stored with fewer routines keeps the old ones. The engine, as I understand what this baseline is meant to mirror, removes orphans one statement per table. Without that, the baseline flatters itself.

I want to keep to the existing pattern: prepare once in `Statements`, bind, run. The `Insert` wrapper only prepares, binds, runs and finalizes, so it serves a DELETE just as well. I'll widen its comment rather than introduce a second wrapper. The obvious alternative, a NOT IN list with one placeholder per identifier, would need new SQL text for every class and defeat the prepared statements. Instead each delete takes the listed identifiers as a single JSON array bound as text, and reads it through `json_each`. That gives three fixed statements. Routines are deleted where `classIdentifier` matches and the identifier is not listed. Exercises are deleted where the routine is among the listed routines and the exercise is not listed. Columns are deleted where the exercise is among the listed exercises and the column is not listed.

To build those arrays I collect identifiers while the loops already run. A small builder appends quoted identifiers, with a comma before each one after the first, and closes the bracket on demand. No escaping is needed: identifiers here are digits, or exercise ids joined to a position by an underscore. I'll double-check that `idText` never yields quotes or backslashes. The column identifier is currently computed inline inside the bind chain. I'll hoist it into a local so the same bytes are both bound and recorded.

The deletes run after all child rows are inserted and before the class guide and class row, and only while `ok` holds. They chain with `&&`, so the first failure stops the rest. They don't add to `written`, which keeps counting inserted rows only. Edge cases: a class with no routines yields "[]". `json_each` of an empty array returns no rows, so NOT IN is true for everything and all of that class's routines go, which is the intended result. An empty exercise list under listed routines likewise clears their exercises. Exercises belonging to a routine that disappeared are not matched by the exercise delete, because that filters on listed routines. Whether the engine cascades there is something I still need to check, so the two do the same work.

Nothing else in this file needs to change. The `Statements` constructor grows three members, and they are finalized with the object like the rest. The engine side has its own changes in other files: statement binding into one buffer, recaching of exercises, and column identifiers written in place. This baseline should end up doing comparable work per class.

A test or check should store a class detail, then store it again with one routine, one exercise and one column dropped. It should confirm that exactly those rows are gone and that the rest remain. It should also store a detail with no routines and confirm the class's routines are cleared. The inserted-row count reported through `rows` should be the same as before for the same input.